When a closed point list is split into line segments, the result depends on where the list happens to start. If the start falls mid-side or a few points before a corner, a side comes out split in two or a corner gets cut across, instead of one clean segment per side. For a closed shape the start is arbitrary, so each side should come out exactly once, corner to corner, whatever the starting point.

For a closed list, `ExtractLineSegments` first lets a window start anywhere up to `lastIndex`, so its points may run up to `lastIndex + kWindow - 1`. Once the first fitting window is found at `i`, it caps the walk at `i + lastIndex`, which is one point short of a full turn on from that segment's start. The trouble is a first segment found at `i == 0`. That window opens at the list's start, which is arbitrary. It may begin partway along a side, or it may straddle a corner, so that the growth loop runs the fit round the corner. The last segment then ends just short of that start and the side there is split, or the first segment cuts a corner. A first segment found at `i > 0` comes after windows that failed to fit. The way I read it, its start already sits at a real break, so it can stay as it is.

My plan is to drop a first segment that starts at `i == 0` instead of keeping it. The walk restarts at that segment's `end`, which ends a side just as every later segment's end does. The limit then becomes `end + lastIndex + 1`, so the walk goes once round and comes back to that point. In the non-restart case the limit also becomes `i + lastIndex + 1`, so the last segment shares the first one's start point and no gap is left at the join. I prefer this to patching things afterwards by merging the first and last segments. A merge cannot undo a first segment that has already run round a corner.

A flag tracks whether the restart has been used. It starts true for open lists, so they behave as before, and it is set on the first segment found so the restart happens at most once. The dropped segment must not reach `segments`, so the `prev` joining logic never sees it.

For the test, I want a closed square of 20 points a side, rotated to start 0 to 12 points before each corner. Each version should give exactly four segments, with each side matched once, ends within about a point of the corners, in either direction.